Floating dock panels, and the main window too, do not reopen where they were left. Each save and restore shifts them, probably by the size of the window-system frame, so they creep across the screen over repeated sessions. Positions should round-trip exactly.

SaveDockPanel stores Panel->geometry() for a floating panel. That rectangle is the client area, so its top-left sits inside the title bar and border. LoadDockPanel hands the stored rect to setGeometry, and Qt then puts the client area at that point and draws the frame around it. The result is an offset that grows with each save and load. The main window has the same fault: FormClose saves x() and y(), and FormShow calls move(). I want Left and Top to mean the frame's top-left, and Width and Height to stay the client size, because resize() works on the client size.

For a docked panel, pos() is already relative to the main window, so I keep it and only use frameGeometry().topLeft() when the panel is floating. On restore I call resize() with the clamped size and then place the frame. I do this through a shared MoveFrame helper that calls the native window's setFramePosition when a handle exists. When no handle exists yet, it falls back to move(), and it uses setFramePosition otherwise because a window made but not yet framed by the window system would put its client area at the point instead. The main window also gets this helper. Whether ClampToScreen handles a frame-origin rect with a client-size size well enough near the screen edges still needs a look. A test should show that a floating panel saved and restored several times keeps the same frame position.